The polar detail diagram window still has the opaque class name frmdetailedpic, in a header of the same name. Its siblings use descriptive snake_case names like cylinder_bar_window. The class and header should get a readable name that matches them, so the diagrams code is easier to follow.

The detail window is a QWidget that draws the polar curves around a circle and unrolled over the crank angle. Everything it does stays as it is. What needs fixing is the name: frmdetailedpic reads like a leftover form identifier, while cylinder_bar_window and diagram_listener say what they are. The main window's header is being moved to main_window and alarm_window at the same time, so the detail window should follow the same pattern. I'm going with polar_detail_window because it names what the window shows and ends the same way as cylinder_bar_window.

This is a pure rename with no change in behaviour. The header and source move to the new file name. The class, its constructor and all its member definitions change name. I also need to update the forward declarations and pointer types in diagram_listener and in the main window's header, the includes and local construction in the entry point, and the diagram station test fixture. The test only has to compile against the new name; its assertions about the diagrams should stay unchanged. After that I'll search for any remaining frmdetailedpic references, probably in the build lists as well.